The request broker replaces its socket on its own: when the reply-size limit changes, or after a request whose reply never came, the next request quietly goes out on a new socket. A server may tie a connection to the socket that made it, so this silently breaks the connection. When no socket can be made at all (out of file descriptors, say), a raw transport error escapes instead of a clear failure. Wanted: the connection keeps its socket and limit until it is explicitly prepared again. Requests that cannot go out fail with a clear message and send nothing. Callers can see the connection's real limit, whether it is stuck, and the longest a reply can take.

Today `set_max_reply_size` is documented to apply from the next request on, and a socket with a different limit is swapped out before that request goes. The premise is that the server knows clients by the id in their messages. The transport test shows the same thing after a refused oversized reply: the next small request simply succeeds, so the stuck socket was replaced behind the caller's back. `reset` builds the socket, the monitor and the connect with bare zmq calls, so a failure surfaces as `zmq::error_t`. `prepare_connection` documents exactly that.

I'd rather make `prepare_connection` the only place a socket is born than keep patching replacement logic. A socket then keeps its limit for life. `set_max_reply_size` just records the value for the next socket. `send_request` throws `SocketUnavailable` without sending when there is no socket ("No connection to the server for request: …"). It does the same when the socket still awaits an earlier reply ("Request: … not sent: the connection still awaits the reply to an earlier request"). The socket-building part of `reset` is wrapped so any zmq error becomes `SocketUnavailable` ("Could not open a socket to the server at …: …"), and the broker is left without a socket. Two queries come with this: `awaiting_reply`, and `socket_max_reply_size`, which falls back to the pending limit before any socket exists. I also want `longest_reply_wait`, which is the timeout times `MAX_POLLS`, computed in 64 bits so it cannot overflow. The wrapper's `max_reply_size` getter becomes `connection_reply_limit`, since the pending value misleads callers, and it passes through the other two. Its callers still need checking.

The tests should pin these cases. After an oversized reply, the broker reports awaiting, and the next request throws and never reaches the peer. Raising the limit leaves `socket_max_reply_size` at 1 MiB until `prepare_connection` runs. After that the large reply gets through. A never-prepared broker refuses requests. A context capped at one socket fails preparation with the message above, and later requests also throw while the peer sees no GET_CONFIGS.